When a rich-text cell editor is open in the string grid and the user clicks back into the grid itself, the rich-text editor stays open. The grid ends up with a stale edit and two competing editing states. Clicking into the grid should close the open rich-text edit, as it does for ordinary cell edits.

SetFocusMessageHook in TZvStringGrid first forwards the message to TBaseGrid::WndProc. It returns early if the current cell has a checkbox. Otherwise it looks at InplaceEditor() to decide whether editing should start. Nothing on this path looks at the rich-text editor, so a visible edRichEdit control survives the grid regaining focus. The grid then acts as if no edit were active. I mean to ask MadeCellEditor(TEditorType::edRichEdit) for the editor, which probably returns null if none has been created. If it exists and its EditorControl() is Visible(), I call HideInplaceEdit() before the normal editable logic runs.

I place the check after the checkbox early return, so checkbox cells behave exactly as they do now. That ordering does mean a focus return onto a checkbox cell leaves the rich editor open. I want to look at whether that matters. I only need the new include for ZvCellEditor. I rely on MadeCellEditor not creating an editor as a side effect, and that still needs a look.

A test should open a rich-text edit, send focus back to the grid, and assert the editor control is hidden. It should also confirm that with no rich editor ever created, the focus path still works.